The view test suite is getting long and repetitive. One test builds an In monitor purely to check that Shift+D clears it, fills it with lines first, and then repeats the same check against a System Exclusive editor. Another test already builds an In monitor and fills it with lines. These two should become one test, so that the suite creates fewer windows and states each behaviour once. The existing coverage must stay: monitors append lines without the leading line feed, keep only the newest 1024 lines, and clear on Shift+D, while an editor types the letter.

Right now monitorsAppendLinesWithoutLeadingLineFeedAndKeepTheNewest1024 makes an Out monitor and an In monitor. It feeds them lines, checks that the leading "\n" is dropped and that a zero count is ignored, and checks that the document stops at 1024 blocks, running from "#3976" to "#4999". Separately, shiftDClearsTheMonitorButTypesInTheEditor makes a new In monitor with the third argument to make set to true, which probably means the window is shown. It also makes a shown SystemExclusiveEdit seeded with "F0 ". It fills the monitor with monitorLines(0, 3) only so there is something to clear. It then checks that the last context menu entry reads "&Clear\tShift+D", gives each view focus, presses Shift+D, and expects an empty monitor and "F0 D" in the editor.

The second test repeats work the first already does. It builds an In monitor and puts lines into it just to have text to clear. I can drop that setup by running the Shift+D check on the In monitor the first test already has. That monitor already holds at least the SysEx line, which the earlier comparison confirms, so clearing it still proves something. I rename the test to monitorsAppendLinesKeepTheNewest1024AndClearOnShiftD so the name covers all of it. I also drop the line-feed wording from the name, since the comparisons still check it and the name is already long.

I considered creating a fresh monitor inside the merged test and keeping the old block as it was. That would only move the duplication around. I would rather keep the editor as the single extra window. For this to work, the In monitor must now be created with true like the old test's monitor was. The focus loop calls QApplication::setActiveWindow and waits with QTRY_VERIFY(text->hasFocus()). A view that is never shown probably cannot take focus, and the loop would hang until it times out. Creating it shown should not affect the receivedMessage comparisons that come earlier. I wait for the editor with qWaitForWindowExposed as before. The editor is created last, so waiting on it is most likely enough for the monitor too, but I'll keep QTRY_VERIFY on each focus to absorb any lag.

The order inside the test matters. The Shift+D block has to run after every assertion about the contents of the monitor, because it empties `in`. That includes the block count and the first and last line checks, in case those read from the In monitor's document. Putting it at the very end avoids any dependence on which view that document belongs to. The cursor is moved to the end before the key click, so the editor types "D" after "F0 " and not before it.

The merged test should still pin down everything the two tests did before. It must check that the context menu's last entry reads "&Clear\tShift+D" on the monitor's text view, that Shift+D leaves the monitor empty, and that the same key leaves the editor reading exactly "F0 D". Alongside this, other tests are being tidied in the same spirit: comments are shortened or removed and a data row that probably repeats an existing case is removed. None of that touches this file's assertions.